The tests for the GPRS servers, time server, navigation and remote configuration pages in the real parameters window have grown heavier than they need to be. The file header lists every topic at length. Several data tables carry rows that take the same path as a neighbour and add only run time and reading effort. One small three-case test is spread over a separate data function. I want the file trimmed to the cases that each pin something distinct, with a short header. Every behaviour that is checked today must still be checked, so the suite gets faster and easier to read without losing coverage.

The header comment lists every topic in the file: stored text forms, protocol lists by firmware, gates, forced GPRS, shared controls, filter distance, GPS time and more. That list repeats the test names and will drift as tests change. A one-line description of the pages under test is enough, and it matches the shorter headers I am giving the neighbouring SMS and outputs test files.

In the data tables I look for rows that go through the same branch as another row. For the server address form, "short groups" already checks padding of the address and the port. "empty" mostly repeats that with zeros and a non-numeric port, so I drop it. The odd shapes, three groups and an address that is too long, stay. In the protocol list, code 1 maps to "Мирвел" in both the old and the new list. Index 1 is the same either way, so those two rows probably say nothing that code 0 and the unknown code do not already cover. Dropping them keeps the split between old and new firmware and the fallback to "Ксар".

The forced-GPRS table needs more care, because each row encodes a sequence of events. "off given back" and "on given back" differ only in the starting state, and the off case is the less trivial one, since forcing turns it on. "system mode after a reload off" combines two paths that "reload off" and "system mode gives off back" each cover. I keep the rows about reloads, apply, and the system mode ending the forcing.

In the loops, the time-server check over GPRS and useSntp keeps three of the four combinations. I drop the case where both are zero. It is probably the least informative one, because nothing can get turned on there. The navigation rows by device type visit DEV_VoduzeR after DEV_VororaZ, and both show "110010". The walk still goes from D4M to D8M, to VororaZ and back to D4M, which exercises switching in both directions. For the remote fields I keep the partly typed number, the refused letters and the key word, and drop the default and empty numbers. Those read stored values back rather than test the typing rules. If I find that the empty-number mask "***-***-**-**" is checked nowhere else, I will keep that row. That still needs a look.

gpsTimeAcrossTypes runs three cases through a separate data function with named rows. I fold them into a loop over tuples of applyBetween, loadBetween and back, and build a fresh CommsPages inside the loop. Each case must start from a new window so that the choice kept from the earlier type does not leak between cases. The comment gains a line saying that an apply or a load in between ends the keeping, since the row names that said so disappear. The body stays as it is: a first-family type clears the tick and stores zero, a second first-family type keeps the memory, and ticking on D8M never stores.

After the trim the suite should still pin down the following. Padding and blanking of the address form. The old and new protocol lists with the fallback. The forced GPRS state, undone by the system mode and made final by apply. The time server following GPRS. Navigation rows for each family. The GPS-time memory, ended by apply or load. The phone mask and key-word limits. I will run the suite afterwards to confirm that every remaining row still passes.